When I pick a different day, change the location scope, or switch histories, the day's pages keep showing the previous selection's rows until the new read finishes. On a slow history the wrong rows sit there for a while. The old rows should go away at once, and the pages should say the rows are loading rather than suggest the day has no changes.

Right now loadDetailsFor captures the source, the selected day and the scope, reads asynchronously, and assigns the new lists only once current() still holds. Until then the old estimates and changes stay in the model, so the pages show another day's rows. The example path in reloadDetails assigns synchronously, so it never has the stale gap, but it still has to record what its lists belong to. My plan is to key the lists by day, scope and source pointer. The pointer is only compared, never dereferenced. When a load starts for a key that differs from the last assigned one, the model empties both lists and raises a loading flag. It raises the flag first, so pages redrawn for the empty lists already say "loading". When the assignment goes through, finishDetailsLoad records the key and clears the flag.

I prefer this to clearing on every reload. A refresh of the same key should keep its rows visible instead of flickering to empty. Edge cases: the flag starts true, before any load has run; the example path must finish with its own key; a begin that arrives while a load is already pending returns early and does not clear again. The header needs the accessor and the signal, and QML probably needs to bind to them. A test should show that switching days empties the lists and sets loading at once, that reloading the same day keeps the rows, and that completion clears the flag.